The "Are You Sure ?" and "Are You Really Sure ?" confirmations guard actions that end work or erase pictures from the camera. Today pressing Return on them can answer Yes, so an absent-minded keystroke could wipe the camera. Return should keep everything. The Delete All confirmation should also say how many pictures would be erased, or that every picture would be, so the user knows what is at stake.

Right now AskYes builds a BoxQuestion with only caption, text, icon and buttons, and AskUser hands those to a QMessageBox without setting a default button. Qt then picks one itself, and with Yes and No that can be Yes, so Return goes straight through. There is also no way to add a second line of detail beneath the question. I could call setDefaultButton(No) inside AreYouSure alone, but the boxes go through AskUser and can be answered by a BoxAnswerer in tests. So the default has to live in BoxQuestion, where an answerer can see it. I'm adding defaultButton, with NoButton meaning "let the box decide", and an informative string to the struct. AskUser applies each only when it is set, so the existing callers keep their current boxes.

AskYes will always pass QMessageBox::No. Both AreYouSure and AreYouReallySure go through it, so both get No as the default. AreYouSure takes an optional informative text. OnDeleteAll forms it from the count: a negative count means the camera did not report one, so the text reads as every picture. One picture gets the singular wording. The existing question test should check defaultButton == No. A real-box test should press Return on Delete All and on Quit and verify that nothing is erased and that the window and connection stay up.